The child-process record that the checker keeps is shared by the Linux and Windows builds, and its fields mean different things on each. The same slot holds the keeper's pid on Linux and the process HANDLE on Windows; another holds either the keeper's message pipe or the job HANDLE. Code on either side is hard to read, and mixing up meanings is easy. Each platform should carry fields named for what they actually hold. The Windows child code should read plainly in those terms, while behaving exactly as before. The change-folder-and-start step should also stop cluttering the start routine.

Today the Windows side of child handling reads everything through the shared ChildProcess fields. `process` is the process HANDLE. `program` is the main thread's HANDLE. `watch` is the job HANDLE. `events` is the job's completion port. None of these names tells a Windows reader what the value is: `watch` in ActiveProcesses, ChildEnded and EndChild is really the job, and `program` in SampleChild is really a thread. The struct is now split under `#ifdef _WIN32`, with the Linux side getting pid and pipe fields of its own. Because of that, every Windows use of the old names stops compiling, and I have to move this file onto the new names: `job`, `jobEvents` and `mainThread`.

The rename is mechanical, but I want to hit every use. TakeJobEvents checks the port against -1 and drains it with GetQueuedCompletionStatus. ActiveProcesses queries the job's accounting. StartContainedChild stores the job and port, using -1 when creation failed, and stores the thread from `started`. ChildEnded and EndChild terminate the job when it is not -1. SampleChild rebuilds a StartedChild from the process and thread. ReleaseChild closes the list of handles through CloseAndForget, and that list has to name the same five fields under their new names, or a handle leaks. The compiler catches any missed reference, since the old names no longer exist on Windows.

While I am in StartContainedChild, I want to pull out the current-folder dance. Right now the routine saves the current directory into a MAX_PATH buffer, switches to `child.scratch`, starts the child, and puts the old folder back only if GetCurrentDirectoryA returned a length greater than 0 and less than the buffer size. I am moving exactly that into a small helper that takes the request, the folder and the StartedChild, and returns the platform error. Its comment can say the child starts in the checker's current folder, which for now is the scratch folder. That keeps the start routine focused on pipes and the job. I am keeping the same guard, and the helper does not check SetCurrentDirectoryA's result any more than the current code does.

The toolkit's ChildRequest might be able to take a working folder directly, and that would avoid touching the process-wide current directory at all. I have not confirmed it supports one, and that still needs a look. Switching to it would also change behaviour, which is not the aim here. So I am keeping the existing mechanism and only giving it a name.

The edge cases stay as they are. A failed CreateChildJob leaves the job and port at -1, so the job-termination and event-draining paths skip cleanly. The child is still created suspended, assigned to the job if there is one, and then resumed. The folder is restored even when StartChildProcess fails, because the restore runs before the error is returned. Other files probably change too: the Linux side moves to its own pid and pipe fields, and the header now includes the containment unit. Those are outside this file.

A test should pin down the observable Windows behaviour. The child runs in its scratch folder, and the checker's own current folder is the same after the start. A child that exceeds the process or memory limit sets the matching harm flags. A child that leaves processes behind is counted in `leftBehind` and is ended. Releasing a child closes all its handles without error, and calling release twice does no harm.